The tag-completion tip that pops up beside the editor caret has the wrong size and position. Its height is fixed once when it is built, so when its text changes it can clip the label or leave blank space. Its placement also sits a little further from the caret line than it should. The tip should fit its current text every time it appears and sit just clear of the caret line.

Right now the constructor sets the tip's fixed height only once, from m_tipLabel->sizeHint() at a time when the label has no real content yet. placeTip() later adjusts the label and resets only the width, so the height never follows the text it shows. I plan to move the height calculation into placeTip(), next to the width calculation. It keeps the same rule: the larger of kTipHeight / kTwips and the label hint plus twice frameWidth(). After that I call m_tip->layout()->activate(), so the label's geometry is updated before the tip is moved and shown, not on a later event. Keeping a one-time setup in the constructor and resizing on every text change would need a hook for each change. Recomputing at the single place where the tip is shown is simpler and always correct.

In popupTop() the caret gap adds 2 pixels to SCI_TEXTHEIGHT before converting to twips. That pushes the popup off the line by more than the text height. I drop the padding and keep kCaretGap as the floor, so small fonts still get the minimum gap and large fonts get exactly one line. The picklist also relies on popupTop(), so it moves by the same amount. A test should show a long tip and then a short one, check that the height follows each, and check the tip's top offset at a large font size.